The source-selection dialog is still called TFSource and lives in frm_zrodlo, an unclear mix of prefix and Polish file naming. The neighbouring windows already use descriptive English names like ServerSettingsWindow. Rename it to match, so the code is easier to find and read.

This file includes the dialog's header and defines the global FSource pointer with type TFSource, next to Form1, UstawieniaFTP and the other windows. Several windows already carry English names, such as ServerSettingsWindow, ImageSettingsWindow and ProgramSettingsWindow. So I rename the class to SourceWindow and its files to source_window, which follows that same pattern. I keep the global's name FSource, and the public members CSelect, bSelect and bCancel, so callers and tests change only the type. Renaming those too would make the change much larger for little gain.

This is a pure rename, so behaviour must not change. Every place that names the type has to move in the same step: the forward declaration and extern in the windows header, the unique_ptr member m_source, all the #include lines, the method definitions in the moved source file, and the static_casts in the startup and source-window tests. Build rules that list source files probably need the new filename as well, and I still need to check them. The existing tests, which open the modal and read or click CSelect, bSelect and bCancel, are enough to pin this down. I add no new test.